When built-in signing fails, the user sees only a short line such as "Cannot unlock the key for signing" or "Signing failed:" with RNP's result text. Whatever RNP itself reports about the cause never reaches the error, and a library's own warnings should not show up in sealmill-press output on their own. When unlocking the key or clear-signing a text fails, the error should carry what RNP reported during that attempt, so the user learns why it failed. Successful runs should print nothing extra.

Today the ClearSigner constructor loads the packets, locates the key by fingerprint and unlocks it with the password. If any of that fails, it throws a SealmillError with one fixed sentence. clearSign runs a chain of RNP calls: memory input, memory output, cleartext sign operation, add signature, set hash, execute, fetch the buffer. Each goes through check(), which turns a non-success result into "Signing failed: %1" using rnp_result_to_string. That text is generic. RNP's own explanation, for example why a key could not be unlocked or a hash was refused, is not part of the error.

The fix I want is to capture RNP's log for exactly the span of one attempt and attach its lines to the error as details. A separate header, rnplog.h, will provide a scoped RnpLog. I create one as a const local at the start of the constructor and again in clearSign, just before the first RNP call. Its lines() go into SealmillError as a second argument. SealmillError therefore needs a constructor that takes those lines, and whatever prints errors should show them. I still need to confirm both in that class and at the place where errors are printed. Scoping the capture to the object's lifetime means nothing escapes between attempts. It also means a success simply drops the collected lines, so RNP's own warnings never appear on a good run. The new test wants no library warnings in the output of runs that end early.

I could have check() build its own capture, but that would cover only the single call it wraps. The RNP call itself runs before check() is entered, so the capture would start too late and see nothing. Passing one log into check() lets every failure in the sequence report everything RNP said since the attempt began, including warnings from earlier calls that succeeded but matter. That is why check() gains a const RnpLog& parameter. The unlock path doesn't go through check() at all, so it reads log.lines() directly. Failure to locate the key or to load the packets is reported the same way, though RNP may have little to say there.

Edge cases to watch: the error thrown by clearSign when gpgVerifies rejects the result is not an RNP failure and keeps its own message, without the log. An empty log must not add an empty details block. In clearSign the capture starts after the empty-text and trailing-newline handling, which involves no RNP calls, so nothing is missed. Because the log is a local that unwinds when the exception is thrown, its lines have to be copied into the error first, which lines() returning by value should do.

A test should pin down that a wrong password or a bad hash name yields the usual one-line message plus RNP's reported lines as details. It should also check that a successful sign leaves stdout and stderr free of RNP warnings. Pairing this with the whole-message tests for sealmill-press seems right.